The application has two separate sets of points where it asks the user something. One is the hooks the app is built with. The other is the Prompts that the File Manager and the other dialogs take. The app translates between the two by hand, and the translation leaks. A test that replaces the hooks still gets real message boxes and progress windows from some dialogs. Each new question needs plumbing in several places. I want one set of prompts, given once to the app, that reaches every question the app and its dialogs ask. Anything the caller leaves out should fall back to the usual dialogs. The long command-definition code should also become easier to read.

Today COrvaneApp takes a UserInterfaceHooks struct with openFile, saveFile, message, openUrl, exec and choose, and fills any missing member in its constructor with its own lambdas. The dialogs speak a different language: Prompts, with openFiles, saveFile, askYesNo, showMessage, progress and exec. DialogPrompts starts from StandardPrompts and copies only the two file hooks across. FileManagerPrompts adds showMessage, askYesNo and exec mapped onto hooks_.message and hooks_.exec. RunAnimationDialog gets yet another hand-built bundle of a warning callback, exec, a help callback and a yes/no question.

The cause is that there are two vocabularies for the same thing. Every place that builds a dialog has to decide which hooks to pass through, and some answers fall through to the standard prompts. Anything built from DialogPrompts alone keeps the real askYesNo and showMessage. progress is never replaceable from outside. The message box code and the choose code live inside the constructor instead of beside the other standard prompts.

I will make Prompts the only vocabulary. It gains message, choose and openUrl, and loses askYesNo and showMessage in favour of message. StandardPrompts supplies all of them. The message and choose bodies move there unchanged except for using MessageCaption() as the title instead of a literal "Orvane"; I still need to check that those read the same. The app stores a single prompts_, fills each missing member from StandardPrompts, and passes prompts_ as-is to CFileManagerDlg and RunAnimationDialog. DialogPrompts and FileManagerPrompts go away. An alternative would be to keep the hooks and widen the translators, but that keeps two structs that drift apart.

Dialogs still need to say "tell", "ask yes/no", "run this dialog" and "show help or a short note". So prompts.h gets small free helpers over a Prompts: Tell, AskYesNo, Teller, Exec and ShowHelpOr. The dialogs that used askYesNo or showMessage have to move to them, and RunAnimationDialog's signature changes to take Prompts. Its help behaviour used to be ShowDialogHelpPage on the active modal widget. I need to confirm that what it does now with Prompts still opens the dialog's own page. The app header changes type and drops the two translator declarations. AppServices is renamed DocumentEnvironment, so callers of Services() need a look. While I am in DefineCommands, I split it into file, tool and help groups and lift the Open, Import and Export lambdas into ChooseAndOpen, ChooseAndImport and ChooseAndExport. The behaviour is the same, just readable.

There are a few edge cases. The start-folder wrapping of openFiles and saveFile must happen after the fallback is filled, so a test's file prompt is wrapped too, as before. The helpers check for an empty message or exec, because dialogs built outside the app may pass a partial Prompts. AskYesNo returns false with no message at all, and Exec falls back to the dialog's own exec. ChooseAndExport keeps the CompleteSuffix call with the answer's filterIndex and the "glb" default suffix.

Tests should pin down several things. An app built with only message replaced routes the File Manager's yes/no and warnings through it, with no real box shown. A replaced progress is what long operations receive. A replaced openFiles still receives a request carrying the start folder, and the chosen folder is remembered. choose returns the index clicked, with the first button as default and the last on Escape. The animation dialogs' warnings and confirmations go through the same message prompt.